When a check run fails, the error box that the check worker builds still shows hard-coded English. This covers the "Data folder: …" line, "The check stopped." and "The warnings could not be read.". It does so even when the window is set to another language. The further checks run from the worker also produce their error boxes and status texts in English. Every text the check worker puts in front of the user should come out in the window's chosen language, as the rest of the window's texts are meant to. Otherwise a failed check is the one place a translated user meets untranslated English.

Today CheckWorker::Run catches failures on its worker thread in three branches. A std::exception with an Env goes to ErrorBoxFor(*env, e, root). One without an Env gets a box whose where-line is "Data folder: " joined to the root. Anything else becomes "The check stopped.". In the warnings branch, a non-std failure becomes "The warnings could not be read.". RunFurther hands the env and root to RunFurtherChecks, which builds its own boxes the same way. All of these literals are English. The worker has no language to translate them with, because nothing tells it which catalog the window uses.

The worker runs on its own thread, so it should not reach back into the controller for texts while it runs. I'll give the constructor a Catalog, held by value as a const member texts_, and default it to Catalog() so existing callers still compile. The Data folder line becomes a "Data folder: %1" template with root as its argument, so translators can move the name. The plain strings go through Tr. ErrorBoxFor and RunFurtherChecks each take the catalog as a new first parameter, and the worker passes texts_ to both. Whoever creates the worker must pass the controller's catalog; I still need to find those call sites. The texts that are not literals stay untranslated. e.what() is still converted from CP1251 and given a full stop, and ShownName still cleans where and missing after the box is built. The where-line uses the translated template but keeps the raw root, and only the later ShownName pass makes it safe to show.

A test should build a worker with a non-English catalog and make the Env creation or the check throw. It should then confirm that the box's where-line and the "stopped" text come from the catalog, and that the folder name still appears in the where-line. With the default catalog, the texts should match the English ones used before.